Saving notes is slower than it needs to be. Every line goes through the full UTF-8 encoder even though nearly all note text is plain ASCII, and when writing, each set of lines is also copied only to be compared afterwards. Writing should take less work. The bytes written must stay exactly the same, and the tests should show that for ASCII, non-ASCII, boundary and empty text.

NotesText::toBytes currently calls text.toStdString() for every string, which goes through the encoder and an intermediate QByteArray. For ASCII, each UTF-16 unit below 0x80 is already its own UTF-8 byte. So I'll allocate a std::string of text.size() bytes and copy the units across one by one. At the first unit at or above 0x80 I fall back to toStdString(), which keeps surrogate pairs and everything else correct. 0x7F is the last unit that takes the fast path and 0x80 is the first that doesn't, so those two are what the tests should pin down. An empty string should give empty bytes without touching the data. In NotesLayout::linkLines, the `before` copy is only there to detect whether reading changed the lines. When m_linker.mode() is vlWrite, I can link `stored` and return early.

The test becomes data-driven, and each row checks both the exact bytes and the round trip through fromBytes. There's a row beyond Latin-1 with é and an emoji, and a pure ASCII row that includes a tab and \x7F. One row has only the last character non-ASCII (\u0080 → C2 80), which checks that the fallback kicks in late in the loop. The last row is empty.